Hiding similar events in the storyline view should only take effect once the hidden filter has actually been saved. When the save fails, the view should log the failure and keep showing every event. It should not hide events based on a filter that was never persisted. Clearing filters should behave the same way and log its own failure.

When hide_similar_events runs today, the view probably updates its own in-memory hidden set and applies it, then tries to write storyline_hidden_filters to the state store. If the write fails, for example because service_state is gone, the view still hides the events. That leaves the screen out of step with the store, and the next reload would show the events again. I would rather have the store be the single source of truth. After an attempted save, the view reloads its hidden filters from the store and rebuilds from them. A failed save then has no visible effect, instead of needing a separate rollback path for the in-memory set. unhide_all_events should follow the same pattern. Its error handling still needs a look so that it logs a clear failure and does not crash.

The test drops service_state through a second database handle after the view is built. It then checks three things. Hiding logs both "Failed to save hidden filters: " and "Failed to load hidden filters: ". Both story items stay visible. Unhiding logs "Failed to clear hidden filters: " and still leaves both items visible.